The invoice search date checks give all of their messages as fixed English text. That covers a missing day, month or year, a day beyond the month's length, and a to-date that comes before the from-date. Because of this they cannot be translated, while the rest of the application is moving to translatable text in the same way as the expense and booking rules. The invoice search should show these messages in the user's language, including the "From" and "To" words inside them. Messages and behaviour must otherwise stay as they are today.

Right now `checkDate` builds its refusal text from `QStringLiteral`. It works out a capitalised `Side` of "From" or "To" from the `side` argument and puts it into templates like "Please select %1 Day" and "%1 Month Days are exceeded the limit". `checkSearchRange` calls it with the literal "From" and "To". After that it returns three literal ordering messages: day, then month, then year. None of this text passes through a translator, so a German or Arabic user still sees English. The expense rules and booking rules are being moved to `QCoreApplication::translate` with a per-module context, and this file should match.

I'll use `QCoreApplication::translate` with the context "InvoiceSearchDates" for every message. This file has no QObject, so `tr()` is not available, and a free function with an explicit context is the pattern the sibling files use. Each template keeps its `%1` placeholder. That way translators can place the side word where their grammar needs it, instead of me joining pieces together.

The awkward part is `Side`. Today `checkDate` compares `side` with the Latin "From" to choose the text. If the caller passes a translated "From", that comparison fails in any non-English locale and every from-date message would say "To". So I'll translate the side word inside `checkDate`, after the comparison, and the `==` test has to keep working on whatever the caller sends. I'm also switching the call sites to pass translated "From" and "To", and that reintroduces the mismatch. The comparison should really test the untranslated source, or `checkDate` should take a flag. I need to make sure the final version of `checkDate` and its callers agree on this, so that a translated "From" still gives the From wording. Short of that, the English behaviour is unchanged, because with no translator installed `translate` returns the source text.

Nothing else about the checks changes. The order stays the same: the from-date boxes first, then the to-date, then day, month and year ordering. The bounds stay the same too: day from 1 to `daysIn`, year from 1 to 9999. The message wording is kept byte for byte, including the existing grammar slip, so current translations and tests still match. I'll add the `QCoreApplication` include, and the translation source files will need the new "InvoiceSearchDates" context picked up.

Tests should pin down each message exactly in the default locale, for both the from side and the to side. One case should give a bad to-day and expect "To Month Days are exceeded the limit". Ideally a test installs a small translator, or fakes a non-English "From", and checks that the from-date messages still name the from side. That is where this work could quietly go wrong.